Every record class binding (Ltm, Pool, Virtual, SnatPool and the others) spells out the same eight read and write methods by hand, ending with a sentinel. This is repetitive and easy to get wrong: a class can silently miss one method, or its terminator. Record classes should get the standard serialization methods uniformly. Python behaviour should stay the same.

Right now `binding::Class<Ltm>::create()` builds a static C array of PyMethodDef. It holds `new_default()`, then the three `reading::from_*_method` entries, then the five `output::*_method` entries, and finally an empty `{}` terminator. The same eight read and write entries, differing only in the type argument, appear in every record binding. Adding a new format means editing each file, and a forgotten entry or a missing terminator would only show up at runtime.

I'll group the reading entries and the output entries per record type and assemble the table through a helper that appends the sentinel itself. A container is used instead of a raw array, so `B::methods` takes `methods.data()`. Class-specific methods such as `new_default()` still go in wherever they are listed now. Snat's `__repr_` and PoolMember's extras sit between the groups, so order within the table should probably stay as it is. Tests should check that each record class still exposes from_json/yaml/toml, to_json/yaml/toml, try_to_csv, to_dict, and new_default where it had it.